The tool can only read registers by sending a request and then blocking until the reply comes back. The link library can now put a read on the line and return at once, but the tool has no way to reach that. The tool should use it when the loaded library provides it and behave as before when it does not. This lets a read be started ahead of time, so the wait on a slow line overlaps other work.

Today this binding code keeps a set of entry points plus two optional extras, a failure describer and a frame listener. At start-up, LoadLinkLibrary resolves the extras by symbol, and a null result means the library lacks them. BindLinkLibrary forgets the frame listener whenever entry points are bound again. The library header now declares kalvex_send_read as another optional symbol. I handle it the same way as the frame listener: a function-local static holder, a BindReadSender setter, resolving "kalvex_send_read" in LoadLinkLibrary, and resetting it in BindLinkLibrary. That reset matters because tests bind in-process entry points, and a stale pointer into a different library would be wrong.

Callers get SendReadWithoutWaiting. It returns false when no sender is bound, and it also returns false when the library returns nonzero, for example KALVEX_UNSUPPORTED_FUNCTION on a gateway line. In both cases nothing is pending, so the readahead code can fall back to an ordinary invoke_modb. I keep the raw result code out of callers' hands because they only need to know whether the read went out. The sim test covers the library side: its own read takes the reply, a different read waits and asks again, reopening the port forgets the pending read, and a silent module gives code 14. A unit test should probably also check that rebinding clears the sender and that an unbound sender returns false.